The window-life test that runs work as a window's handlers does not clearly catch work that starts after its window has closed. A timer tick or user action arriving after the close should never run the window's work, and the test should fail plainly saying which one did.

Today the `work` lambda in `kitRunsWorkAsHandlers` counts every entry in `runs`. It bails out only when `w` is null. A window that has been closed but not yet deleted passes that check. The work then carries on: it reads `runningHandlers()` and goes on to its own `fire()`, which enters the work again. So a run after the close would only show up indirectly, through `runs` or `handlers` being off, or through the re-entry itself. The failure would not say what actually went wrong.

I'll check `w->unloading()` right after the null check. When the window is unloading, the work bumps a separate counter and returns without doing anything further, so it cannot re-enter through `fire()`. `runs` is still incremented first, so the existing `QCOMPARE(runs, 1)` keeps counting such an entry. After the show and `fire()`, I'll assert the new counter is zero before the existing comparisons. The message depends on `tick`, so it names either a tick or a user action that came after the close.